The free functions in the e2e test helpers, such as the shell runners, the window waits, the process lookup and the key, pointer and sleep helpers, use lowerCamel names. That makes them look like member functions such as Process::waitForExit or Screenshot::ofRoot, which is probably against the project's naming style for free functions. I want every public free function in the e2e namespace to follow that style, and every test that calls them updated to match, so the suites build and read consistently. Behaviour must not change: the same commands, timeouts and polling intervals.

Right now the e2e helper file defines a set of free functions in the e2e namespace: run and capture wrap std::system and popen; waitForWindowOfClass, waitForVisibleWindowOfClass, waitForWindowNamed and waitForFocusedWindowNamed poll xdotool; processesMarked walks /proc; and pressKey, movePointer and sleepMs wrap xdotool and sleep_for. They share the lowerCamel style of member functions like Process::waitForExit, Process::standardError and Screenshot::ofRoot, so a reader cannot tell a free helper from a method by its name.

The fix is a pure rename of the public free functions to PascalCase: Run, Capture, WaitForWindowOfClass and so on, ending with SleepMs. I keep the member functions as they are. Class methods keep lowerCamel, and only namespace-level functions change. The anonymous-namespace helper waitForSearch is file-local and not part of the interface, so I leave it alone. The alternative would be a using-declaration or inline wrappers that keep the old names alongside the new ones. That would leave two spellings for every helper and defeat the point, so I'm renaming outright.

The bodies stay the same. Run still prints "command failed: %s" on a non-zero exit. The xdotool searches keep their 50 ms step and the same search arguments. Process::waitForExit keeps sleeping 20 ms per iteration through the renamed SleepMs. The Screenshot factories now call Capture with the same import and convert command lines. The only edits inside the bodies are the internal calls, which have to use the new names.

Other code has to follow. The header declarations change in step, with their comments untouched. The daemon helper file renames its own free functions too (CountColours, ProcessOf, WaitForProcess, MappedTopLevelWindows, ExpectHostedUnderTheDaemon) and updates its calls to Run, Capture and SleepMs. The package test needs its calls switched over. There is one trap there. Inside a TEST_F body, the unqualified name Run is probably looked up in the fixture first, and testing::Test has a member of that name. That member would hide the namespace function, so in that test I write e2e::Run explicitly. Capture, MovePointer and PressKey have no such clash there. I still need to grep the rest of the project for any remaining lowerCamel calls, including other test sources that include the header.

Edge cases are few because nothing runs differently. Stale calls to the old names would fail to compile rather than misbehave, which makes the rename easy to check. The case I watch is name hiding by class members such as Run in fixtures. If another fixture or class adds a member like Capture or SleepMs, the same qualification will be needed there. I also check that the new PascalCase names don't collide with macros or other declarations in headers the tests include.

No new test is needed for a rename. The check is that every e2e test target builds, and that the existing suites behave as before. For example, the package test should still find the focused "lumero32" box within 5000 ms, answer it with Return, and see exit code 0, and the hosted-under-the-daemon check should still count the desktop spots. A clean build with all call sites resolved is what proves the rename is complete.